The start-up rows in the benchmark report do not measure what they claim. "Launch to title window painted" should time the program as users start it, and the reference should be a plain Qt Widgets program that shows one label. Today both are the benchmark executable itself, started with special arguments, so they carry everything the bench links, and the start-up path copies main() by hand instead of running it. The comparisons against 1.3 times the empty program and 10 % of English therefore say little about the real program. The rows should keep their names and limits.

Today `ReportProbes` starts its own executable 31 times per row. It passes `--probe-empty` for the reference and `--probe-startup` once per language, with `LANGUAGE` set in the environment. `RunProbe` then builds a `QApplication`. For the empty case it shows a `QLabel` and spins the event loop until a `PaintSpy` event filter sees the first paint. For the start-up case it sets up `vorlenza::Translations` from `QLocale::system().uiLanguages()`, installs font substitutions, registers the windows, and loads `WindowId::Main`. It waits until the title window, caught through `windowCreated`, has painted.

Both measurements are skewed by the host binary. The "empty Qt program" links and loads the whole benchmark, with the app's windows and session code and whatever else the bench pulls in, so it is not empty. The reference comes out too high and the 1.3 limit too loose. The start-up path is also a hand-written copy of what main() does: it picks the language and loads the main window, but any step main() takes that this copy lacks goes unmeasured, and a drift between the two would go unnoticed. Bending the bench binary further cannot fix this, because dynamic linking and loader cost depend on the executable itself.

So I will time two separate programs that sit next to the bench in its build directory. One is the program's main() as vorlenza links it, ending once the title window has painted. The other links only Qt Widgets and shows a label until it paints. `ReportProbes` finds them through `QCoreApplication::applicationDirPath()` as `vorlenza-startup-probe` and `vorlenza-empty-qt`. `startOnce` takes a `QString` path and starts it with an empty argument list. It keeps the 30000 ms wait and the abort on a non-zero exit code, so a probe that hangs or fails still stops the report instead of producing a number. The turn-taking order, the 31 rounds, the median and the limits stay as they are. With that, `RunProbe` accepts only `--probe-visit-all` and returns -1 for anything else. `PaintSpy`, the language setup and the title-window wait all go, and the `QLabel` and `QLocale` includes go with them. `Translations::available()` is still needed to list the languages.

Several things outside this file follow from this. The two executables must be defined in the bench's CMake file so they build into the same directory as the bench; otherwise every start fails and the report aborts. The start-up probe has to reach the title window's first paint and then exit with code 0 rather than stay in the event loop. How it does that without drifting from the shipped main() needs care. On Windows the paths have no `.exe`, and I still need to check that QProcess resolves them there. `ReportProbes` keeps its `program` parameter. I need to confirm that the visit-all and memory part below still uses it to start `--probe-visit-all`.

The remaining edits are formatting. Several initialiser lists, lambdas and `printf` calls reflow to a wider column limit, matching the same reflow in the neighbouring sources. Behaviour does not change there.

A check should pin down three things. Both helper programs start, paint and exit with code 0 well within 30 seconds, in English and in every available translation. `RunProbe` now returns -1 for `--probe-startup` and `--probe-empty`. And the report still prints one "launch to title window painted" row per language, with the same 1.3 × reference and English × 1.10 limits.